Drawing with slanted lines on a QImageSurface is noticeably slow. Slanted strokes are currently widened by a fractional amount so that neighbouring bands leave no uncovered pixels along their shared edge. That gap-free coverage must be kept while drawing gets back to a reasonable speed.

In QImageSurface::line, a line whose endpoints share an x or a y keeps drawWidth_. Every slanted line gets drawWidth_ + 0.5 through setWidthF. The extra half pixel is there because bands laid a pen apart share a slanted edge that sometimes passes exactly through pixel centres, and such a pixel can belong to neither band. The trouble is that a fractional pen width is stroked markedly slower, so every slanted line pays for it. The round caps and joins probably add to the cost.

I'll widen slanted lines by a whole pixel with setWidth(drawWidth_ + 1), which keeps the pen on the integer path. That is half a pixel more on each side, and the neighbouring bands paint over the overlap, so the visible result should still be gap-free. Axis-aligned lines stay at drawWidth_. I'm assuming drawWidth_ is integral here; that is worth checking, because setWidth takes an int. A test should draw adjacent slanted bands and check that no pixel between them is left at the background colour.